The printer-port layer pulls in the port simulator unconditionally. It includes the simulator's header, calls into it on every open, and keeps a simulator model pointer in each port. So any program that uses real printer ports also has to build and link the simulator. I want the port layer to know nothing about the simulator. The simulator should plug itself in when it is linked, and when it is absent, opens should go straight to ppdev or raw ports. Claim, release and the register accessors must behave exactly as they do today.

Today LptOpen always calls sim::AttachLptUnitsFromEnvironment, copies its std::string error into info->reason, and then asks sim::FindLptPort(base) for a model. LptPort holds that sim::LptPortModel pointer. Each register function switches on port->backend. The sim case calls the model's methods, the ppdev case issues an ioctl on fd, and the raw case, compiled only under PELMO_LPT_RAW, uses inb/outb at base, base+1 and base+2. In the default case nothing happens and reads return 0xFF. Every one of these functions names the simulator's types, and that is what ties the two together.

The dependency has to run the other way. I'll describe the simulator to this layer as plain data: a small table with a function that attaches from the environment, a function that finds a port, and the register operations for its models. The simulator registers that table with this layer. g_simulator starts as a zero-initialised null pointer, so a registration made during another unit's static initialisation can't be overwritten later. When the pointer is null, LptOpen skips the attach step and the model stays null, so the choice falls through to ppdev or raw.

I could keep the switch and just put the sim case behind function pointers. The ops table the simulator has to supply anyway suggests something simpler, though: give every backend its own table. Each port then carries ops and an opaque context. For ppdev and raw the context is the port slot itself. For the simulator it is the model findPort returned. The six public accessors become single calls through the table, and the PELMO_LPT_RAW conditional moves out of each accessor into one block of raw functions. Without raw support, OpenRaw fails, the port is never handed out, and so no raw table is needed.

Several details need care. The old claim mapped the model's bool to LPT_BUSY, so the simulator's claim now has to return an LptResult itself. Whatever provides the sim table has to keep that mapping. The ppdev read functions must still start from 0xFF so a failed ioctl reads as before. Raw release stays a no-op and raw claim returns LPT_OK. The sharing check used to compare p.sim == model for every backend, which worked because model was null for non-sim ports. Now a non-sim context points at the slot itself, so I compare contexts only when the backend is SIM. On the attach failure path, the simulator writes a NUL-terminated reason straight into info->reason, bounded by its size, and the result is still LPT_SIM_CONFIG with the backend reported as SIM. ops is set even when OpenPpdev fails, but users stays 0, so the slot still counts as free.

Outside this file, the header needs LptOps, LptSimulator and the registration declaration, and its comment should describe the simulated backend in terms of registration instead of PELMO_SIM_LPT. The simulator needs a static table and a registering static initialiser, and its claim has to return an LptResult. The build should stop linking the simulator into the port library. I still need to check one thing: if the simulator sits in a static archive that nothing references, its initialiser may be dropped by the linker, and registration would silently never happen.

A test should register a fake simulator and check several things. An attach failure gives LPT_SIM_CONFIG with the fake's reason. findPort's context reaches every op unchanged. Claim results pass through untouched. Two opens of the same simulated base share one port. With no simulator registered, the same base goes to ppdev or raw and attach is never called.